The operation registry still has placeholder comments for the diff-related calls: compareCommits, loadLineCounts, loadCommitFile, loadCommitDetails, loadStashDetails, loadCommitFileDiff and newPathOfRenamedFile. It also lacks the fileBytes request method. Clients that call these names get nothing back. That leaves commit comparison, per-file diffs, line counts, stash details, rename tracking and raw file contents unusable through the API, even though the repository features behind them exist. These operations should be registered so callers can reach them by their existing names, with the same result kinds and argument handling as the neighbouring entries.

The kOperations table lists every callable name. Most implemented calls are wired up with operation<&fn, ResultKind>("name"), or methodOnly<&fn>("name") for request-only methods. The unimplemented ones sit there as comments in their intended positions. The diff group is commented out, so none of those names can be dispatched, and fileBytes is missing from the request-only section. The implementations probably live behind the diff headers (details, files, line_counts, unified), so I need to include those here before I can take function pointers to them.

I'll replace each comment in place rather than appending new rows. That keeps the table order intact, which probably matters if anything indexes or reports operations by position. I pick result kinds to match each function's output. Most return Json. loadCommitFileDiff returns the unified diff text, so it gets String. newPathOfRenamedFile may find no rename, so it gets OptionalString, like currentBranchName. loadLineCounts and loadStashDetails take Shape::Fields with the bitmasks 0b100 and 0b10. I understand these as marking one argument position that needs special handling, but I still need to check the template's exact meaning of the mask and confirm each bit matches the right parameter of the function signature. The other placeholders (searchHistory, activityHeatmap, loadCommitBodies, loadCommitSubject, countCommitsBefore, loadCommitSummaries) remain comments, because this work only covers the diff set and fileBytes.

Tests should confirm that each new name resolves in the registry with the expected result kind. They should confirm that loadCommitFileDiff yields a plain string and newPathOfRenamedFile yields null when a path was not renamed. They should also check that the field-shaped arguments for loadLineCounts and loadStashDetails are parsed from the correct position. fileBytes should be reachable as a request method but not as a registry operation.